After a serial port is lost, the link closes it once and keeps the reason. Every later request then finds the port closed and is reported as "not-open" with the I/O error as its detail. That hides the real cause. Such answers should read as a lost port and carry the kept reason. A port that was never opened should still report "not-open", with no detail. Both should keep the same exit code.

The test table for answerOf has one NotOpen row today. It expects status "not-open", detail `reason` and exit code 3, and the test function always passes "Input/output error" as the reason. That row fixes the behaviour I want to change. Once the link has dropped a lost port, only the request that saw the loss gets LinkLost. Every request after it gets NotOpen, so the user sees "not-open" even though the port was lost.

I could make the link report LinkLost again on each request. But the link deliberately closes the port once and only keeps the reason, so I would rather let answerOf tell the two cases apart by that reason. NotOpen with a non-empty reason means the port was lost, so it should answer "port-lost" and carry the reason. NotOpen with an empty reason means the port never opened, so it should answer "not-open" with an empty detail. Both stay at exit code 3.

answerOf itself still needs a look to make that mapping. The test must cover both rows. The test function should pass an empty reason whenever the expected status is "not-open", so the never-opened case is actually exercised.